A backup job should carry out its own run: zip its listed entries into an archive, or copy them (single files and whole folders) to the destination. It should show each entry's progress, fail the run cleanly when an entry is missing, and never leave a half-built archive in place of a good one.

Today CBackupJob's private side holds only readJobFile and the job's fields. GetFileList already expands the entries, but the zip and copy steps of a run are probably not yet methods of the job. I want each step small and named. One step zips all entries and another zips a single entry with ZipCommand::ZipOptions. A third moves the built archive into place only when it is complete, with an incomplete build probably never replacing the archive. For copying, one step handles all entries and another copies a whole folder. I forward-declare ZipOptions rather than include ZipCommand.h in the header, so only the source file depends on it.

The refusalFailsRun template wraps a step so that a refusal on one entry ends the run as a foreseen failure rather than an unhandled error. Edge cases need care. A wildcard entry fails when its folder is missing, and a plain entry fails when its file is missing. Renaming an older archive can fail while the user has it open, which needs the locked-file message. Status text cuts long entries to 40 characters. Tests should pin the two pre-emptive log lines and check that a failed build leaves the old archive untouched.